The benchmark's wait for the count label to show the expected text spins the main thread. That inflates the main-thread CPU it reports after the last keystroke, and it may also slow the background counting being timed. The waits should let the thread sit idle, so the figures reflect the sheet's own work.

Both waits poll `countLabel()->text()` against the expected string, with a 60-second cap. Between checks they call `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. When nothing is pending, that call probably returns at once, so the loop becomes a busy spin until the off-thread count delivers its result. The second measurement, `threadCpuMs() - before` after the typed keystroke, is taken after that loop. It therefore charges the polling itself to the main thread, which defeats the point of showing that the main thread stays light. The paste figure is taken before its loop, but the spin still competes for a core with the worker.

`QTest::qWait(5)` processes events and then actually waits, so the thread idles between checks while still delivering queued results and timers. Lengthening the processEvents timeout would not help, because it does not block when no events are pending. The file needs the QTest header and the QtTest library linked into the benchmark target, which still needs a look. The timeout caps and the printed output stay as they are.